When a value is typed into a curve of a LAS document, saving writes it reformatted from its float, so "2700.1234" can come out as some other digit string. The file should keep the text exactly as the user typed it for as long as the value still reads as that float. Undo and redo should bring back both the value and its typed text.

Today TLASFile stores only floats for curve data. On save, a value either keeps its source text from the read file when that text reads as the same float, or it gets formatted. An edited value has no source text, so the user's own digits are lost. I want the parser to own a per-curve, per-sample store of typed texts. TLASFile exposes SetTypedText and TypedText, both checking IsDataCurve and the sample range against GetPointCount. A text counts only while it still reads as the current float, so any later change to the value, through GetCurveData or otherwise, drops it without bookkeeping on every write path. That is why TypedText passes the current value to the store's lookup.

Undo has to carry the texts with the arrays. I add GetTypedTexts and SwapTypedTexts, the latter a std::swap with the parser's store, which needs <utility>. DumpRestoreCurveData will snapshot and swap them next to the depth state. DeleteCurve must also erase that curve's texts, and the writer must emit typed texts. A test should type two values across two dumps, then undo, redo, and overwrite one value, checking after each step which texts remain.